When an install cannot open the probe because another program already has it open, the session only reports a generic failure. It should report that the device is busy and say which program holds it. That way the user knows what to close, instead of guessing or assuming a permission problem.

Today `failFrom` looks at whether the error is a `UsbOpenError` and only tells apart `OpenRefusal::Denied`. That case maps to `PermissionDenied`, and everything else becomes `Failed`. So a busy device ends up as a plain failure with the message "device already in use". There is nothing in the result that a caller can branch on, and the culprit is not named. I want busy to be its own failure kind, `DeviceBusy`. I also want to record the holder while the failure is being handled, because whoever holds the device may let go soon after. `UsbOpenError` now carries the device node, so I can look up the processes holding that node and describe them into `result.failure.holder` before calling `fail`.

Non-Linux backends probably have no node, so the lookup should simply yield an empty description. The Denied and other paths keep their current mapping. The JSON side also needs a name for the new kind and needs to carry `holder` in both directions. A test should cover three things: a Busy refusal on an emulated device with a node produces `DeviceBusy` and a holder description; a Denied refusal still produces `PermissionDenied`; and the holder survives a JSON round trip.